Tests that cancel a long-running operation through its progress dialog are flaky on fast machines. The test helper waits for the "Abbrechen" button to show up and then presses it. When the work finishes quickly, the dialog can appear and close before the helper notices it. The cancel then never happens, or happens too late, and the test fails or checks the wrong outcome. The helper should press "Abbrechen" the moment the dialog shows, as a user would, and still record the dialog's label text.

The helper currently starts a QTimer at a 1 ms interval. On each tick it walks QApplication::topLevelWidgets(), looks for a visible QProgressDialog, records its labelText, and clicks the child QPushButton whose text is "Abbrechen". This is polling, and its timing depends on the event loop getting back to the timer. If the work runs without returning to the loop, or the dialog opens and closes between two ticks, the poll misses it. It can also run too late to affect work that is nearly done. On a fast machine that is exactly what happens.

I want the helper to react to the dialog itself, not to a clock. Installing the helper as an application-wide event filter and catching QEvent::Show on a QProgressDialog lets it click at the instant the dialog becomes visible, with no window for a race. That means the class now has to derive from QObject. I install the filter on qApp in the constructor and remove it in the destructor, so it stays scoped to the test. A short-lived poll would not remove the race, only narrow it.

A few edge cases matter. The filter must press only once, so a m_pressed flag guards against later Show events or a second dialog. The filter always returns false so the Show still reaches the dialog normally. I record the label at the moment of the press. A test should confirm that a quick operation is actually cancelled, and that label() returns the dialog's text.